Two test files each keep their own folder-listing helper. One sorts the names and one does not, and neither is shared. The atomic-write tests also spend two separate cases on what is one situation: a save reaching the file through a link. One case checks content, permissions and leftovers on a plain file. The other checks the link and the target's content but not its permissions. I want a single shared, sorted listing helper used by both files. I also want one atomic-write case that proves all of these through a link, so the suite is shorter without losing coverage.

Today the atomic-write test file defines `FolderListing`, which walks a folder and returns the sorted file names. The settings test file defines `EntriesOf`, which does the same but never sorts. That only works there because each call expects a single name. The testing header already holds `ReadBytes`, `WriteBytes` and `TempFolder`, so the listing belongs beside them. I'll add a sorted `Listing` there using `std::ranges::sort`, include `<algorithm>` and `<vector>`, and drop both local copies. Sorting should be the shared behaviour, because directory iteration order is not guaranteed. The leftover-cleanup test compares against a list of four names and needs a stable order.

The atomic-write file also has two cases that cover overlapping ground. One writes "new\r\n" over a longer old content in a plain file. It checks the bytes, that the group-read permissions survive, and that only scores.dat remains. The second writes through a relative symlink from game/ to ../shared/scores.dat. It checks the link is still a link, the shared file holds the new content, and the shared folder lists only scores.dat, but it never looks at permissions. The link case is the harder one: content, permissions and leftovers all have to be right on the file the link resolves to. So I'll fold both into it.

The merged case puts the longer old content and the group-read permissions on shared/scores.dat, creates the link, and writes "new\r\n" through it. It keeps the `FileOutcome` so a failure prints `Problem`. It then checks four things: the link is still a symlink; the shared file reads back exactly "new\r\n", so the shorter content with a CR LF is not padded with the old tail or altered; the shared file's permissions equal `sharedWithGroup`; and the shared folder lists only scores.dat. The listing check is on the folder where the real file lives, which is where a stray temporary next to the target would show up. A short comment should say why the test goes through a link. I'll keep the original test name, since it still states what is proven.

In the settings tests, both uses of `EntriesOf` switch to `Listing`. Their expected single-name vectors stay as they are. The cleanup test's four-name comparison switches to `Listing` with the same expected order, which is already sorted. Because `Listing` sorts, those expectations keep holding whatever order the file system returns.